The test helper that builds huge one-colour PNGs deflates its rows as it makes them, so a file of a few hundred kilobytes can decode to hundreds of megabytes. That streaming work is locked inside the 16-bit RGBA PNG builder, so any other hostile picture needing the same trick (another pixel layout, or another container around the same rows) would have to copy the zlib loop. The streaming should be reusable on its own, and deepPng should keep producing the same kind of file. The colour checks the tests share should also live in one shared place.

Today deepPng does three jobs at once. It builds the IHDR header, lays out a first row (filter byte 1, so each pixel comes from the one before it, with the colour's channels and an alpha of 255 in the first pixel), and then drives a z_stream at level 1. Past the first row it zeroes the row and sets filter byte 2, so each row copies the one above, which is why the output stays tiny. Only the row layout and header are specific to 16-bit RGBA. The deflate loop cares about nothing but a first row and a height.

So I will lift the loop into its own inline function that takes the first row, filter byte already in place, and the number of rows, and returns only the deflated bytes. deepPng keeps the header, builds the same first row as now, and wraps the result in the PNG signature with IHDR, IDAT and IEND. I prefer this to giving deepPng more parameters for bit depth or colour type. The caller knows its own row layout best, and the helper then serves any filter-prefixed scanlines, PNG or not. Inside, the loop runs y from 0 through height inclusive and treats y == height as the last pass. The switch to filter 2 at y == 1 stays as it is. The row is copied from the caller's argument, so filling it with zeros never touches the caller's data.

One edge case moves. If deflateInit fails, the whole PNG used to come back empty. Now the deflate helper returns empty and deepPng still wraps that in a PNG with an empty IDAT. Either way a test that tries to decode the file fails, so I accept this, but I note it. The firstRow contract also needs spelling out in the comment: the filter byte must come first, since the helper itself writes only the later rows' filter byte.

Alongside this, isGreenish and isBluish move out of the one test file that defined them locally and into nuvtest, next to isReddish. The large-picture test in TestPicture then uses nuvtest::isGreenish instead of repeating the comparison by hand. The tests already built on deepPng, such as picturesHoldingMoreThanPixelsAreReadWithinLimits, should still pass, since they show that the bytes deepPng produces still decode to the same colour.